Loading the presets keeps a separate copy of every string value, even though most presets repeat the same texts such as "Off" or "Linear". Only object keys are shared today. The loaded preset maps should also share a single copy of each repeated string value, so the memory they take stays small as the number of presets grows.

The SAX handler already deduplicates keys. Key() goes through sharedKey(), which looks the raw bytes up in a QHash<QByteArray, QString> using a fromRawData view, so the lookup itself does not copy. It inserts an owned copy only on a miss and returns the cached QString, and since QString is implicitly shared, every map refers to the same buffer. String(), however, calls QString::fromUtf8 directly, so each preset gets its own allocation for texts that are nearly always identical across presets. The fix is to send string values through the same cache. The function and the hash then no longer concern only keys, so I rename them to shared and strings and rewrite the comment to say that values share too.

One cache for both keys and values is fine. A value that happens to equal a key would just share that buffer, which does no harm. The leftToQt guard still runs first in both paths. Strings that are unique per preset grow the hash a little, but the handler and its hash probably live only for one parse. A test should check that parsed values are unchanged and that equal texts in different presets share data, for example through QString::isSharedWith.